When a column is cut at an interrupted gutter, a stretch holding only one or two lines on each side is treated as a line running across the page. That happens where the two columns simply continue past the thing that interrupts the gutter, such as a picture or a spanning block. As a result, one column's text ends up split into several stacked columns with a stray cross-page section between them. This breaks reading order. The lines of each side should be read as one continuous column wherever they go on at their usual spacing, and nothing should reach into that column from outside.

Today, CutHorizontally finds an interrupted gutter and hands the merged row intervals to SplitAtSpanningBands. Inside it, the `piece` lambda marks a stretch as cut into columns only when SideLines counts more than two lines beside the gutter. A stretch with a line or two on each side gets `acrossGutter` false, so it is handled as if it spanned the gutter. A single column's text is also broken at every spanning band. The parts above and below the band become separate columns, even when the side's lines run straight on past the band.

There are two problems, and I want to fix both. The first is classification. A short stretch that has lines on both sides of the gutter (I can ask OnBothSides with the gutter strip) should count as cut into columns when it sits right next to a section that is already cut into columns or flanked. Right next to means within a gap no wider than the columns' own line spacing allows. I'll record such stretches with a new `fewLines` flag on SectionRows when `piece` builds them. After the sections are assembled, I'll make one pass that sets `acrossGutter` on those lying within `apartGap` of a neighbouring columnar section. `apartGap` is kApartGapRatio times the median of SideLineGaps, floored at 1, which matches how other code here judges lines to stand apart. If there are no gaps I leave the sections untouched. I'm choosing neighbours over simply lowering the threshold of more than two lines, because a lone pair of lines at the top or foot of a page really can be a heading across both columns.

The second problem is joining. After the sections are made, I'll look at the columns this call created, which are the ones not in a snapshot of m_columns taken before cutting. I'll take each side of the gutter in turn, sort that side's new columns by top, and merge each one into the one above it under three conditions. The two must not overlap. Every gap between the side's lines, from the last line of the upper column to the first line of the lower, must stay within `apartGap`; I'll check this with LineRows on the blocks lying wholly on that side. Finally, no block may reach partly into the joined rectangle. That last test needs a new helper, Intruded, which catches a picture jutting into the text. The joined column's area would otherwise take that picture in.

When I merge, the upper column gets the union rectangle, is renamed, and re-collects its blocks. Sections whose parent was either column are re-parented to the upper one, and the lower column is removed from m_columns. I'll store the upper column back into `side[k]` so that a chain of three or more collapses into a single column. One edge case is that side membership is decided from the column rectangle against stripLeft and stripRight, so columns straddling the gutter never join. Another is that re-parenting compares parent numbers, so I should check that column numbers stay unique after the erase. Both behaviours sit behind the `columnsCarryOn` rule. Its definition and default need adding wherever the other m_rules fields live, and the new parameter has to go into the SplitAtSpanningBands call. The join runs before AddLeftOutBlocks, so left-out blocks attach to the columns as they stand after joining.

Tests should cover several cases. A two-column page with a spanning picture, where each side's lines run past it at normal spacing, should give exactly two columns with the short stretch marked as columns. The same page with a wide gap around the band should stay split. A picture that intrudes into the would-be joined area should prevent the join. A lone two-line heading far from any columnar section should stay across the gutter. With the rule off, output should not change.